Folder runs currently rewrite documents that Word still has open, even when an Office lock file sits beside them. The tool should notice such a document and not go on without the user's explicit confirmation, so that open work isn't clobbered.

The folder test in CliEndToEndTest, AFolderOfDocumentsIsDoneLevelByLevel, builds a tree with top.docx, a subfolder, a hidden .versions folder and a lock file. It checks the rewritten header as well as that the lock file's bytes and the hidden document stay untouched, and it expects kExitDone with no confirmation. Once the CLI treats a lock file as a sign that its document is open in Word and asks before going on, this test would stop at that question. So I give it the existing confirmation argument and extend the comment to say why. The lock file stays in the fixture because it still exercises the "not touched" check, and the header assertions stay as they are.

While building, the structured binding in parseInScope is captured by the any_of lambda, which probably trips some compilers. I'll spell it out as plain references to first and second.